Private data members in the window classes are named inconsistently. The search, register and report windows use a trailing underscore (session_, panel_, design_, editor_, pickers_ and so on), while the codebase is meant to use a single member naming convention, the m_ prefix. The mixed style makes these classes harder to read next to the rest of the code and invites new members in either form. The wanted outcome is that every private member of these windows follows the m_ convention, with no change in behaviour and no change to the public accessors callers use.

In SearchWindow the constructor copies the design into design_ and builds session_ from design.which. It then wires the grid to session_.model() and gives the export menu a lambda that returns session_.statement(). buildButtons creates panel_, adds the Find and Exit buttons at design_.findDiscAt and design_.exitDiscAt, and calls panel_->resetOn(this). openDiary, showResult and refreshIfChanged all go through session_, and placeLowerParts reads design_.gridAt. So these three members are spread across the constructor, the button setup, the query paths and the resize logic. RegisterWindow and ReportWindow have the same trailing-underscore style.

Nothing is broken at runtime. The need is purely about convention: members should carry the m_ prefix. I am doing a straight rename and nothing more. The names the code hints at, session() and buttons() as accessors, already exist and are public. Renaming the members to match those accessors exactly would clash with the methods, so a prefix is the clean fix. Only private storage is renamed. grid(), buttons(), session() and shownRecords() keep their signatures and just read MSFlexGrid1, m_panel and m_session, so callers and tests that use the accessors are untouched.

I am leaving the VB-style control names alone: MSFlexGrid1, ImageFind, ImageExit, Label30, CheckDate, DTPickerDate, Frame1, TxtSl_no. They mirror the form's control names, and the event handlers like ImageFind_Click and VScroll1_Change depend on that correspondence. ImageReport_ in ReportWindow also keeps its trailing underscore. It is probably named after the ImageReport control, and the underscore likely avoids a clash with something, so I will not guess at a new name for it. The objectName strings such as "VScroll1" stay as they are, since anything that looks widgets up by name relies on them.

There are a few details to get right. The lambda in the export menu captures this and must now read m_session.statement(). RegisterWindow's constructor initialiser list has to keep m_mapping, m_layout and m_editor in the declaration order, because m_editor is built from mapping and *this. The header declarations follow the same order, so no new reorder warning should appear. The guarded lambda in buildFields that calls DatePicker_Change also needs the renamed m_editor. In the search header, the member order m_design then m_session holds, and m_session is built from design.which, the constructor parameter, so it does not depend on initialisation order. In ReportWindow, the range-ordering code in DTPickerDate_Change and the tab-order setup both index m_pickers.

I also need to realign the continuation lines in buildButtons, because the longer m_panel->add( shifts the argument column. I should grep for any other uses of the old names in these classes' translation units, and in friend or test code that might reach into privates. The compiler will flag whatever I miss, but only for code that actually gets built.

For tests, behaviour should be identical. The existing window tests should pass unchanged: the search window fills its grid after openDiary and showResult, both buttons exist on buttons(), and the report pickers stay ordered after a change. A useful check is that session() and the grid's model still refer to the same SearchSession instance, which pins down that the rename did not accidentally introduce a copy.